The flight plan tests have grown into many tiny cases that each check one thing already covered elsewhere. This makes the suite slower to read and maintain. I want the flight plan test file trimmed so that every behaviour stays covered, but no single fact gets its own case when a neighbouring test already proves it or can check it in passing.

Two cases in the flight plan tests add nothing on their own. FileNameOfTheObjectId only compares gf_flightPlanFileName(17) with flightplans/17.pln. WritesTheDocument already passes gf_flightPlanFileName(3) to gf_writeFlightPlan and then reads the result back from "flightplans/3.pln". So the naming scheme is already pinned there: a wrong folder or extension would make that read fail. CleaningWithoutAFolderIsHarmless checks only that gf_cleanFlightPlans() returns 0 when nothing exists. CleaningRemovesOnlyOurPlans starts in that same empty state before it writes its files, so the check fits naturally as its first line.

I merge these rather than delete both outright, so the empty-folder return value is still asserted. I put that check first, before any file is written, and give it a "no folder yet" message so a failure still explains itself. That ordering matters: if the check ran after the writes, the folder would exist and it would test something else. The remaining assertions stay as they are. The cleanup still has to keep abc.pln, notes.txt and 7.pln.tmp. This matches the consolidation I am doing across the other test files, so nothing else needs to change here.